The test files each carry their own identical copies of the float-to-bits and bits-to-float helpers used for bit-exact comparisons. The duplication invites drift between copies. One shared definition should serve every test file, so the bit-level checks behave the same everywhere.

Right now the state-block tests and the Matrix4 tests each define `bits` and `from_bits` in an anonymous namespace. Both copies memcpy between a float and a std::uint32_t, and the bodies match line for line. They are test utilities for comparing exact bit patterns, such as signed zeros or specific rounding results. Nothing about them is file-specific, so keeping separate copies only means a future fix or a new variant has to be made in several places.

I'll move them into a shared test header under a `vt` namespace and include it from both files. A `using vt::bits; using vt::from_bits;` inside each anonymous namespace keeps every existing call site unchanged. The memcpy approach stays as it is, because it is the well-defined way to reinterpret the bytes. In the header the functions need to be inline to avoid multiple-definition errors when more test files include it. The `<cstring>` include each file probably uses only for memcpy may now be unneeded, which still needs a look. The existing bit-exact tests must keep passing unchanged.